Print flows built on the real system printing setup always open their dialogs modally, so they can't run headless or in automated tests without blocking. I want to be able to supply my own way of running those dialogs when creating it, while callers who supply nothing keep today's behaviour.

PrintOperations receives its collaborators through PrintServices (dialogs, spooler, prompter), and the services probably also carry an execDialog hook. The system-level wrapper builds those services itself from its own dialogs_ and spooler_ plus the caller's prompter, so nothing outside can reach the hook. I am giving SystemPrinting a constructor that takes host, messages, prompter and an optional std::function<int(QDialog&)>. I am also adding a setDialogRunner on PrintOperations that replaces services_.execDialog. I considered passing the runner inside the brace-initialised services instead. But an empty std::function there would likely wipe out whatever default the services hold. Installing it afterwards, and only when the function is non-empty, leaves the default intact.

Because operations_ is initialised with references to choice_, dialogs_ and spooler_, I need to check that those members come before operations_ in the class, so they are already built at that point. A test should pin two cases. With a supplied runner, a Print action calls it with the dialog, and its return value steers accept or reject. With no runner, the default dialog execution still applies.